When the remote host silently drops packets, a socket connect hangs for the kernel's own limit, which can be minutes, whatever -timeout says. The connect should give up within the configured read time-out and report ETIMEDOUT, so an unreachable peer fails promptly.

Today SocketLayer::connect calls ::connect on the blocking socket. A failure closes the socket and leaves the errno in connectError(). No time bound applies there: the read time-out from applyReadTimeout only governs receives, so a SYN that is never answered holds the caller until the kernel gives up. I'll add a private helper that returns the errno, or 0 when connected. When the read time-out is zero it keeps the plain blocking connect. Otherwise it sets O_NONBLOCK, connects, and on EINPROGRESS polls for POLLOUT until a steady_clock deadline. It retries on EINTR with the remaining time, reads SO_ERROR when the socket is ready, and returns ETIMEDOUT when the deadline passes.

The original file flags must come back afterwards, and a failure to restore them is reported only when the connect itself succeeded. The header comment on connect() needs the ETIMEDOUT behaviour. A test should fill a loopback listener's zero-length backlog with one unaccepted connection, then expect the next connect to end in ETIMEDOUT. That connect runs in std::async so that an unbounded connect fails the test instead of hanging it.